The quick look at a settings file maps the whole file into memory and walks every line of it. For a long file, especially on a virtual machine where touching each mapped page is costly, this makes the early read of wanted entries slow. The look should read the file a piece at a time and never touch all of it at once, and it should still find the same entries as before.

Today the file-level QuickLook opens a MappedFile and hands its whole text to the text-level QuickLook. Going from line to line then pages in every byte of the file, Base64 blocks included, and on a virtual machine that cost dominates. The scanner side is moving to a reader callback, a ReadAt taking an offset and a byte count, plus a total size. So this wrapper no longer needs a mapping. It opens the file with OpenRegularFile, takes the size from fstat, and wraps pread in a lambda.

I keep a single descriptor and close it on every path once it has opened. A failed open or fstat returns false, the same as a failed mapping used to. pread can return -1 or 0, and I map both to zero so the buffered reader sees "no more bytes" and stops rather than looping. I am unsure whether the lambda is called from the two scanning threads at once. pread takes an explicit offset, so concurrent calls are fine either way.

Buffer-boundary behaviour is pinned down by the text-based tests in the scanner's own suite. This wrapper only needs a check that an unreadable path gives false.